The momentum-drift test builds its bound from the simulation's gravitational constant, which is now held in the project's own extended-precision type instead of a plain long double. The test's long double arithmetic for the per-step pull should keep compiling and give the same bound.

The test sums a per-step pull bound in long double. For each body it multiplies |m_b|, (n − 1), ForceConstant and the other bodies' total mass, then divides by 25. ForceConstant now comes from the simulation header as an Extended built from an exact bit pattern. That type probably does not mix with long double arithmetic the way the old constexpr long double did. I could cast or convert the Extended value back to long double, but that ties the test to the type's conversion rules. It would also make the bound depend on the same value the simulation uses.

Instead I will give the test its own local forceConstant, 417.0L / 6400. The header comment documents 66.72 / 32² as this same fraction. It is rounded once to long double, and that is more than precise enough for a bound. Keeping the name lowercase avoids shadowing the namespace constant. The test should still check that the observed momentum drift stays within this rounding bound.